The bridge cannot track its emergency sources reliably across a node's life. Today it is told when a node is about to start, but not whether the start actually went through or was held by the robot's stop. A board can be started with part of its PDO configuration missing. A firmware download does not count as losing the source. A board booted through NMT is reported ready before its boot has succeeded. The emergency logic needs every one of these transitions reported, so that it never trusts a source it should not.

Today the manager options offer before_start, ready_to_start and start_failed. start_identified calls run_ready_to_start before the NMT boot even begins, and on_nmt_boot's failure path clears the board name without calling start_failed. So the emergency logic probably treats a node as on its way to starting even when its boot fails. There is also no signal that a start finished or was held, configure_and_start just warns and carries on when a PDO step fails, and acquire_ota_session reserves the node without telling anyone. I want to add a started(node, held) callback, a predicate complete_configuration_required, and an ota_session_started callback. The header comments need updating too: ready_to_start runs after a successful boot on the event loop, and start_failed also covers a failed boot.

I'm using a predicate rather than making every PDO failure fatal, because only emergency sources need the complete mapping. Other boards keep their current warn-and-continue behaviour. In acquire_ota_session the callback must run after ota_mutex is released, with the lease already built, so the bridge can take its own emergency mutex without holding a manager lock. A caller that drops the lease still releases the node. A test should check the following: started fires with held set to true when the node is held and false when it is started; a failed boot or a failed NMT Start after boot fires start_failed, not started; a PDO failure on a required node fails the start and calls start_failed; and an OTA reservation fires its callback exactly once.